When a column of non-sketch values goes to a sketch reader (estimates, merge_by, the list functions), the refusal differs by path. The Python reader raises a plain TypeError that quotes a raw Arrow format string. The engine path says "expected binary". Every path should refuse the same way: a RefusedValueError that names the column when known, states its type in words, and lists binary, large_binary and binary_view as the accepted types.

Today the test for "is this a sketch column" exists twice. check_sketch_column in the engine has it inline: no dictionary, and a value_format kind of Binary, LargeBinary, BinaryView or Null. The Python-side sketch_format repeats it and raises TypeError with the format code, for example 'tdD'. The two can drift apart, and the Python message is hard to read. I will put the test in one engine function, check_sketch_schema(schema, name, format), which returns a Status. It takes a string_view name, and an empty name gives the wording "the column". check_sketch_column calls it. The native wrapper with the same name turns the error into a Python exception through raise_engine_error, and the stream and array readers pass an empty name.

For a readable type I make the engine's format_in_words public as arrow_format_in_words. The refusal messages can then drop their own prefix table. Tests should pin down three things: the all-null type passes, a dictionary of binary is refused and named as dictionary<…>, and the error from the Python reader is a RefusedValueError with the new wording.